The file panels always open wherever the system last left them, not where the user is working. The open panel should start in the folder of the local pane as it stands when the panel opens. The save panel should start with the proposed name in that folder, or in a local text's own folder. Tests need to see which path each panel was given.

The scripted dialog double used by the tests implements `openFile` and `saveFile` by ignoring every argument and calling a parameterless `panel()`. That only counts panels shown and hands back the queued answer. Once the workspace and text document start passing a starting folder or suggested path, nothing in the double records it. No test could tell whether the open panel got the pane's folder, or whether Save As got something like the folder plus "未命名.txt" versus the text's own path. I'm keeping `panelsShown()` and the answer queue as they are. Alongside them, each panel's third argument goes, in order, into a string list exposed as `panelPaths()`. For the open panel that argument is the folder; for the save panel it is the suggested path.

Recording a list rather than only the last path lets one test open a panel, move the pane, then run several Save As calls and compare the whole sequence. That sequence shows the folder is read when the panel opens, not when it is handed over. The edge cases the tests should pin down are a pane at "/" (no doubled slash), no default folder (just the bare name), remote texts (pane folder plus the remote file name), and local texts (their own folder regardless of the default). The path is recorded before the answer check, so a panel shown with no scripted answer is still logged before it throws.